When the serial port fails to open, the user only sees a generic "cannot open port" status message. It does not say which device was tried or why opening failed, so diagnosing a missing device or a permissions problem is guesswork. The status bar should name the device and give the system's error.

Today Button9Click resets the device and calls VaComm1->Open(). If that throws, the handler catches the std::exception without naming it, closes the port, shows the CannotOpenPort message padded with ten spaces, and returns. The exception carries useful detail that is thrown away. OpenDevice builds a message with the path and, for errors other than ENOENT, the errno code and OS text. I am also passing the errno code into EVaCommError so a report can use it. I still need to check how EVaCommError stores and exposes that code.

I am keeping the existing showStatus call as it is and adding a report to m_ui->StatusBar1. The report names the device through FormatDeviceName(DeviceName(), PortNum()) and takes the caught exception. I am putting this in its own helper rather than building the string inline, so the formatting can be tested without the form. That helper probably falls back to what() when the exception is not an EVaCommError. The report has to come after Close(). A test should cover both the ENOENT case and a generic open failure, and check that the device name and the error text both reach the status bar.